The RailWithoutWall test fixture paints its rail and lane floor only over lines 104 to 130. That stops short of where the rail needs to reach for the scenario. The painted region should extend down to line 133 so the fixture reproduces the rail-without-wall situation the test is meant to check.

Right now the RailWithoutWall constructor copies the intact haunted table's picture. It then repaints a rectangle from x 58 to 84 for y from 104 through 130. Columns up to 64 become RAIL, line 117 becomes haunt::RAMP_ENTRANCE, and the rest becomes LANE_FLOOR. The ball goes up the lane's left edge, and it needs its box to overlap the rail while it touches the entrance mark. Below line 130 the picture probably still holds the original table's pixels. Those pixels may include the wall this fixture is meant to remove, so the ball's path can meet the original geometry before it reaches the modified area. I am moving the lower bound to 133 so the rail and floor cover the whole approach.

Editing the loop bound is the least intrusive fix. I also update the comment above the class so it states the same range. The mark stays on line 117 and the x ranges stay the same. The tests that use this fixture still need to show the ball being raised at the mark and pushed off the ramp. They should also confirm that nothing the ball meets below line 130 is left over from the intact table.